BigTIFF files are turned away today. When the header carries 43 instead of 42 (the "II+\0" / "MM\0+" layouts), opening the structure fails, so no camera, Exif or maker-note properties come out of such pictures, though they are common for large scans and some raws. The reader should accept BigTIFF in both byte orders and read its directories, entries and 8-byte integer values just as it reads classic TIFF. A header that is cut short or declares anything other than 8-byte offsets should still be refused quietly, and malformed offsets should end reading without harm.

Right now `TiffReader::open` accepts only magic 42 and the Olympus and Panasonic marks, so a BigTIFF header with 43 returns nothing. Even if it got through, everything after the header assumes classic sizes. `directory` reads a 2-byte entry count, steps through 12-byte entries and reads a 4-byte next offset. `entryAt` reads a 4-byte count and a 4-byte value-or-offset field. `offsets` only takes SHORT, LONG and IFD. BigTIFF uses an 8-byte count, 20-byte entries and 8-byte offsets, and it adds the LONG8, SLONG8 and IFD8 types (16, 17, 18).

The reader can take an offset size after the first offset (`open` builds its probe with 0 as that offset), so I can pass 8 for BigTIFF and derive the count size and entry size from it, instead of writing a second reader. In `open`, when magic is 43, I check that bytes 4–5 say 8 and bytes 6–7 are zero, and that eight more bytes can be read for the first directory offset. Otherwise I return nullopt. This covers a header cut at 8 bytes and one declaring 4-byte offsets. Both of those belong in the malformed-input test, replacing the old check that every "II+" header is rejected.

In `directory` I swap the literals 2, 12 and 4 for the count size, entry size and offset size. The bound on entries stays the minimum of declared, what fits in the remaining bytes and `kMaxEntries`. Now that the first offset is a 64-bit value from the file, I also refuse offsets beyond the source size before reading the count. That keeps `source_.size() - at - countSize` from wrapping. The next offset is still read only when every declared entry is present along with room for it.

`entryAt` needs more care. The count becomes a full offset-size number, up to 64 bits, so `typeSize * count <= 4` could overflow. I turn it into `count <= offsetSize_ / size`, and unknown types (size 0) stay inline as they do today. The value field sits at 4 plus the offset size. An 8-byte out-of-line offset added to `base_` could overflow, so an offset beyond the source is pinned to the source size, where any later read finds nothing.

In `element`, the current rule reads 4 bytes for any 8-byte type except double, which is meant for rationals. Left as is, it would cut LONG8 to its low half. I key it on the rational types, so everything else reads its full type size. SLONG8 becomes a signed 64-bit value, passed as a double. `offsets` gains LONG8 and IFD8, so an Exif or sub-IFD pointer of either type is followed. Its reading already goes through `typeSize`. The type enum and `typeSize` get the three new codes with size 8.

For tests, the helpers need a BigTIFF writer. Their encoder must write type 16 as 8 bytes, and their directory builder must take an offset size. The existing iPhone property test should run over both layouts and both byte orders, with IFD0 pointing to Exif through a LONG8 entry. A separate test should check that an 8-byte unsigned value and a negative signed one come through as 35 and −24. The container detection comments mention BigTIFF and large Photoshop documents. The detection itself probably needs a look so that "II+\0" files reach this reader at all.